The location handlers reach into the shared configuration store by taking its lock by hand and then reading or changing the global config. Listing, reordering and deleting stations each repeat that pattern, so it is easy to touch the config without the right lock, or to let a lock live too long. These handlers should reach the store only through a single scoped way of reading or updating it. Their behaviour must not change: the same checks, the same database writes, the same replies, and reorder and delete still answer the client while the store is held.

Right now each location handler does the locking itself. listLocationsHandler opens a block, takes a shared_lock on store::ConfigMutex(), copies store::GetConfig().Locations and builds the camera preview facts from the same config. It then fills in previews and runtime modes after the lock is gone. reorderLocationsHandler and deleteLocationHandler take a unique_lock, grab a mutable reference to the global config and keep both to the end of the function. Both carry the comment "Held until the reply is written". The other call sites of the store are being moved to callback accessors: commandTargets, activeStationIDs, stationToActivate, the staff command and the camera deletion. This file should follow so that nothing here names the mutex or GetConfig.

For the list I plan to pass store::Read a lambda that takes a const store::Config&. It copies the stations and computes previewFactsFor inside the callback, and the per-station population stays outside, as it does now. That keeps the read section as short as it is today. Reorder and delete each become one store::Update call, with everything the lock used to cover moved into the lambda. The lambda takes store::Config& in place of the old reference. I keep the reply inside the callback on purpose, because that is what the comment promises. If I moved api::Success out, another writer could slip in between the in-memory change and the reply.

Every early return inside these lambdas returns the result of api::Error or ResponseJSONError, and the fall-through path ends on api::Success. So all paths return void and the lambda's return type is inferred cleanly. I still need to confirm that ResponseJSONError really returns void, or the deduction breaks. The camera deletion needed a Step enum because it has to leave the lock and loop. Nothing here leaves the lock early, so a plain void callback is enough. Once the conversion is done, <mutex> and <shared_mutex> are not used in this file and can go.

The edge cases have to behave as before. In reorder, an order refused by orderRefusal must answer 400 and never reach db::ReorderLocations. A database failure must answer 500 and leave config.Locations alone. The rebuilt list must give sortOrder values that count up from zero in request order. In delete, an active station is refused with LOCATION_ACTIVE_DELETE_DENIED before any database call. An unknown id still goes on to db::DeleteLocation, as it does now, and I keep that as it is. A failed delete must not erase the station from memory.

Tests should check each of those outcomes through the handlers. A 400 on a bad order must leave the stored order as it was. A simulated database failure must give a 500 with the config unchanged. Deleting an active station must be refused and leave it in place. A good reorder must show the new sortOrder values when the stations are listed again. If the test setup allows it, a concurrent reader should not see a reordered list before the reply goes out.